The fault-injecting test server cannot yet stand in for a plain static web server. It ignores every request header, so a test cannot see a Range or If-Range the client sends. Its replies always carry the same fixed headers, so it cannot answer with an ETag, Accept-Ranges or a Content-Range. Now that the streaming reader is to fetch ordinary recording addresses by byte ranges, tests need a server that reads those request headers and answers with 206 partial replies or a full 200. Without that, the range path and its fallbacks cannot be tested.

Right now Receive waits for the blank line, takes the target from between the first two spaces of the request line, and drops the rest. Head writes the status line, Content-Length, a fixed Content-Type and Connection: close, then the blank line. So a handler only ever sees TFaultRequest::Target, and a reply can set status and body but no header. The new range helper I want for tests has to read Range and If-Range and set ETag, Accept-Ranges and Content-Range, and neither direction is possible today.

I keep the raw header block on the request rather than parsing it into a map. I slice it from the first "\r\n" after the request line up to and including the "\r\n" that opens the blank line. Every header line then sits between "\r\n" pairs, so TFaultRequest::Header can look for "\r\n" + name + ":" in a lowercased copy. That makes the lookup case-insensitive, which matters because clients are free to choose header case. The value starts after the colon and any spaces and runs to the next "\r\n". A missing header gives an empty string, and the helper treats that as "no range". For replies, Head takes an extra string that it puts right before the final blank line. Each line the caller supplies must therefore end in "\r\n", and the helper does end its lines that way. Replies that set no headers should look exactly as before, provided TFaultReply::Headers defaults to empty. I still need to add that member, and the Headers field and Header method on TFaultRequest, in the header file, and to check that every brace-initialisation of TFaultRequest still compiles.

Tests should pin several things: a Range the client sends reaches the handler, a 206 reply's Content-Range and ETag reach the client, a mismatched If-Range gets the whole file as a 200, and header lookup ignores case.